When a call session is deleted while the database is still creating its row, the answer that arrives later ends the row with the release cause only. If the row was created while asking for a route, it keeps that function status instead of the one the call ended in. Both paths should end a call's row the same way, with the correct final status, in order.

Today `OnDeleteSession` corrects a call's function status by calling `OnStatusSession` as though it were a session status change, then calls `endSession`. That fix only applies while the session still exists. A detached task knows only the cause, so `detachedAnswer` ends the row as it stands, and a call that never asked for its route keeps the row's asking status. Going through the session's status path is also wrong here. The session is about to be deleted, and nothing of it should follow, such as a route request. I am adding a single `endRow(id, rowFStatus, endFStatus, cause)` to the header. It writes `PROC_SET_SESSION_STATUS` directly when the row's status differs from the final one, then ends the row. The detached task also has to carry the final function status, and the answer's `FUNC_STATUS` supplies the row's status.

There are several edge cases. A negative id means there is no row, so nothing is done. A value of -1 for `endFStatus` (not a call) or for `rowFStatus` (unknown) skips the status write. If earlier ends are still pending, or queuing fails, the status write is kept behind them so it never overtakes the end. I am also renaming `doRenewSession` to `applyAdmissionAnswer`, and its callers still need a look. Tests should cover a detached call whose `FUNC_STATUS` differs, which should give a status write before the end. Equal statuses, or a session that is not a call, should give only the end. With the database unavailable, both writes should be kept in order.